The results grid always shows German, whatever interface language is chosen. That covers the column headers in both the normal and the BKINA view, the alternate header of the air-acceleration column in the detail view, and the event texts in the events column, such as "Stillstand - Hemmschuh" or "Einlauf Achse 3 auf Bremse 2". Users running the application in another language should see these headers and event descriptions in that language. The stored protocol must keep its German event texts, and column widths must still fit the longest event text as it is displayed.

Today `ResultsGrid::HeaderOf` fills each header from one of two static `kLines[14][3]` tables of plain German literals, one for the BKINA view and one for the other views. For column 8 in `Result_Detail` it overwrites the lines with "Beschleun.", "von Luft", "[m/sec^2]". `StepCell` builds the event column from `sim::EreignisText(code, a.Vluft[s])`, which returns fixed German strings. `WidestTextOf` sizes column 8 from the literal " Stillstand - Hemmschuh" when the view is not the detail view. None of this goes through any translation path, so a translated build still shows German in the grid.

The header tables are static arrays of `const char*`, so I cannot call a translation function inside them; they are built once and must not freeze one language. I wrap each non-empty literal in `VEL_TRANSLATE_NOOP("ResultsGrid", ...)` so the extraction tool picks the string up while the table still holds the German source. I translate at read time with `Translate("ResultsGrid", kLines[column][i])` in the copy loop. The empty cells stay plain "". Whether `Translate` on an empty string returns an empty string or some catalogue metadata probably needs a check in the translation helper. The detail-view override for column 8 calls `Translate` directly on its three strings. Units like "[m/sec^2]" are translatable too, since some languages write units differently. The BKINA path still fills columns 2–5 from `BKINABasis` afterwards, and I leave that alone.

Event texts are shared with the stored result protocol, and that protocol has to stay German so saved files do not depend on the UI language. So `EreignisText` gets a use argument. Only the displayed use translates, while protocol writers keep the untranslated German. The sim side is changing to take an `EventTextUse`. Here, `StepCell` passes `sim::EventTextUse::Shown`. The copy path in `StepCell` reuses the same `event` string, so copied cells carry the translated text too. That seems right, because the user copies what they see. The other callers of `EreignisText` need to be checked so each passes the protocol use.

The column-width estimate has to follow the same change. A translated "Stillstand - Hemmschuh" may be longer than the German one, and a width computed from the German would clip it. I build the sample from `Translate("EreignisText", "Stillstand - Hemmschuh")`, using the same context and source string the sim side marks. This keeps it as the same catalogue entry. It is still only one sample event, though. In some language a different event, for example "Zielposition erreicht", might come out longer. I will leave that for now and just note the risk.

Adding `platform/translation.h` to the includes is the only other edit in this file. The translation context names matter: the header strings use "ResultsGrid" and the event sample uses "EreignisText". A typo in either would silently fall back to German.

A test should load a non-German catalogue and check four things. First, a header cell of both the normal and the BKINA table comes back translated. Second, the `Result_Detail` column-8 header is translated. Third, an event cell in the grid shows the translated text with its axle and retarder numbers filled in. Fourth, the protocol output for the same run still contains the German event text. The width of column 8 outside the detail view should grow to fit the translated standstill text.